A scored Bayesian network model cannot be asked about its own structure. Callers want to read its arcs, the Markov blanket, the binned fields, and what a converted document says about its source, for example to display or inspect the model. They want to do this through the same host-level interface style already used for scoring and evidence inference.

This file is where the host interfaces get their out-of-line virtual destructors. ColumnScoring, its BoundColumns, EvidenceInference and ScoreTranslator each have a defaulted destructor defined here, so each interface's vtable and destructor land in one translation unit. I am adding a new structure interface, ModelStructure, and BayesNetModel will inherit from it alongside ColumnScoring and EvidenceInference. So the new interface needs the same treatment: include its header here and define ModelStructure::~ModelStructure() = default. The alternative is an inline destructor in the header. That would break the pattern the other interfaces follow and would probably emit the vtable in every user of the header.

The real work lives elsewhere. The interface header declares Arc, BinnedField, Source and the four virtual getters, and BayesNetModel implements them, recording arc order and source as documents are read. This file only anchors the destructor. A test should delete a BayesNetModel through a ModelStructure pointer. It should also check that GetArcs lists arcs in document order and only those GetLinkSource still holds.